The blur and mosaic row loops take the average of each pixel's or block's channel values, and for small and medium counts this should cost less than the general divider they use today. The results must stay bit-identical to floor(sum / count) at every count, including very large ones.

Today BlurRows, MosaicRows and AverageColour take their averages through a DIVIDER, a general reciprocal divider. That is more than these loops need. Every sum is at most 255·n, and most counts are small, so a plain multiply and shift is enough. I'll add a small averager beside DIVIDER with the same Set-then-call shape, so the call sites only change their type. Below 65536 it multiplies by m = 2^40/n + 1 and shifts right by 40. The extra part of m is at most 1, so the error term is a/2^40 ≤ 255n/2^40. Keeping that below 1/n needs 255n² < 2^40, which holds for n < 65536. The product stays below about 255·2^41, so it fits in 64 bits. At 65536 and above, I fall back to DIVIDER. Set returns early when the count is unchanged, which spares repeated setup across a row.

The test should compare against a/n for every n from 1 to 2000. It should also check counts on either side of 4096 and 65536, plus a few very large ones up to 2^32−1. For each count it should try sums at the start, middle and end of several quotients, and skip any sum over 255n. I'll check DIVIDER the same way, and add one case with a sum above 2^51, so the fallback is known to be exact as well.